Deleting in the FTP client's file list does nothing, silently, when the selection holds only directories or nothing at all. The user cannot tell whether the command ran or why nothing happened. It should say plainly that files need to be selected before deleting.

Right now TTolvaneFtp::DeleteSelected gathers the names of the selected entries whose FileKind is not fkDirectory into Names. If that list ends up empty, it simply returns. That happens when nothing is selected and also when only directories are selected. There is no dialog and no status message, so to the user the click looks broken. The fix is to report an outcome through FStatus->ShowOutcome with a short, translatable message before returning. I am not using a warning dialog because that would be heavier than the situation deserves. The status line is a lighter channel, and it is probably already used for other operation results.

The confirmation prompt, CanRunNow and FDeletes->Start stay untouched. A test should cover two selections, one empty and one with only directories. Each should produce the status message and show no confirmation or deletion. A selection that mixes files and directories should still reach the WarningYesNo prompt, with the count covering files only.